Two problems affect the printer settings screens. The printer info page shows each reply with its trailing CR LF still in the field. The hardware info page accepts identity texts with accented letters, CJK or control characters. The printer stores those as something else while reporting success. Fields should show clean text, and such input should be refused before anything is sent.

The header's helpers already strip line ends in two places. IdentityText and TemperatureText each carry the same loop that pops trailing '\r' and '\n'. PrinterInfoPage::ShowValues, though, puts the raw info strings into its fields through QString::fromLatin1, so "QL-412\r\n" shows up with its line end. I'll move that loop into one exported WithoutLineEnd taking the string by value. The two existing callers and ShowValues can then share it. Copying the text is fine for strings this short.

For writes, the printer keeps one byte per character, so I'll add IsPlainText over a string_view of the UTF-8 text. It accepts only bytes 0x20 through 0x7E. Any multibyte UTF-8 sequence fails, and so do tabs and other control characters. HardwareInfoPage::OnSet checks it first, refuses with a message naming the item, refocuses the edit and sends nothing. Tests should cover a non-ASCII serial number, a tab in the printer ID, and replies ending in CR LF.